The alias table that maps hydrate-former names and molecular formulas to component indices is packed several entries per line. That makes it hard to scan, hard to review when an alias is added or renumbered, and prone to noisy merge conflicts. One entry per line is wanted, with no change in behaviour.

kAliases is a constexpr array of Alias pairs. Each pair is a lowercase name or formula with a component index, for example "isobutane" and "ibutane" to 4, "h2s" to 6 and "co2" to 8. The entries sit in a column-aligned grid, five to a row. With that layout, adding or changing one alias realigns a whole row. It is also hard to see at a glance which index each spelling maps to, or whether a formula such as "nc4h10" is listed at all. The content is fine; only the layout gets in the way.

I will put each entry on its own line and keep the existing order and values exactly. I am not sorting or grouping them, because order could matter if lookup takes the first match, and I want a purely mechanical change. The trailing comma stays, so the formatter probably keeps one entry per line from now on. Nothing else needs to change. A test is only worth having if one already resolves every alias to its index, and that is worth a look.